Section numbering uses more memory than it needs. Every accepted heading costs a full entry, meaning a first-child component plus an empty vector of children, even though most sections never get subsections. Documents with many headings pay for this on every heading. Each section without children should cost about one word, and the checks and error messages for numbering must behave exactly as they do today.

Right now `SectionNumbering` holds one `Entry` per accepted number, with id 0 as the root. Each `Entry` carries a `first_child` component and a `children` vector of entry ids. `child` indexes straight into that entry, and `accept` checks the sibling sequence before appending the new id. So every leaf section pays for a uint64 and an empty std::vector, which is several words. Most headings are leaves, so nearly all of that is wasted. I'll split the storage. Each entry id gets a single word in a dense vector, holding 0 while the entry has no children and 1 + an index otherwise. The actual first component and id list live in a separate vector that only parents occupy. I'm choosing this over shrinking `Entry` itself, for example with a pointer to a lazily allocated list, because an index stays valid when the vectors grow. That also removes the existing "parent may move" hazard.

Some edge cases need care. The sentinel has to be 0 and the index has to be offset by one, because child list 0 is real. The first child's component becomes the list's `first` only once its checks pass: 0 or 1 at the top level, exactly 1 below it. The new id is the size of the dense vector at the moment of the push. The parser already counts headings up front, so I'll add a `reserve` that sizes the dense vector to that count plus one for the root. Tests should cover the top level starting at 0 and at 1, jumps, subsections that don't start at 1, and deep chains mixed with leaves, to confirm that lookups still resolve.